Every phrase keeps its own copy of its term sequence, which costs memory on long texts with millions of phrases. Phrases should get their terms from the text's words instead. The phrase index must still find every phrase correctly, including after it grows.

When PhraseIndex grows, it swaps out the old slots and re-places each id. To do that it asks terms_of(id) for the terms and hashes them with term_run_hash(t.data(), t.size()). That works only if the terms are a contiguous array. Once phrases stop holding a term_data pointer, the terms of a phrase come from c.phrase_terms(q). That is probably a view that walks the phrase's words, so it can be iterated but has no data(). The header comment's promise of "size, data, begin and end" then no longer holds, and I narrow it to size, begin and end.

I could copy each phrase's terms into a scratch vector and keep the pointer call, but growth touches every phrase. So I fold the hash one term at a time, starting from kTermRunSeed, applying add_term per term and finishing with term_run_hash(h). The pointer form still needs a check that it is built from exactly these steps, or those pieces need factoring out. This matters because find compares against s.hash from the span. If the two hashes differ, ids get misplaced after a rehash and later finds return kNone, which creates duplicate phrases. A test should grow the index past several resizes, then find every phrase and get its own id back. It should also assert that the folded hash equals the pointer hash, including for one-term runs.